The batch splitter and batch joiner pages each define their own copy of the helper that turns a filesystem path into display text. The splitter page also keeps private copies of the spin-box limits for the split-mode inputs. These should come from one shared place so the pages cannot drift apart.

Right now this page has its own file-local PathText, which decodes path.string() through QFile::decodeName. The batch joiner page has an identical copy. This page also defines kMaxSpinValue (32767) and kMaxSeconds (59) in its anonymous namespace, even though those ranges belong to the split-mode inputs. Anyone else building those inputs would have to repeat the numbers. So I'm moving PathText into a widgets header, ui/widgets/PathText.h, and both pages include it. The two maxima become inline constexpr values in the split-mode inputs header, which this page already includes. I'm keeping kMinSizeUnits and kMinPieceCount local because only this page uses them, and I'm rewording their comment.

One thing to watch: nothing else in the qm namespace should still declare a PathText or those constants. A leftover would be a redefinition or an ambiguity. The shared PathText has to keep the same decoding so the text users see doesn't change. No new test is really needed beyond checking that the pages still build and still show paths the same way.